After a generation ends there is no way to tell where any bug came from. Breeding picks two parents by roulette, maybe crosses them over at some point and mutates some genes, and then all of it is forgotten. I want each child's origin kept: which two bugs of the previous generation were its parents, where the crossover fell (or that there was none), and how many genes mutated. It should also be saved with a dump and read back, so lineages can be studied. Recording this must not change the random draws or the children that breeding produces.

BreedInPlace works in two phases. First it draws a recipe for every child: two parents through PickParent, then one draw against rates.Crossover. If that passes, a crossover point is drawn. If it fails, both parents collapse into the fitter of the two and the point is set to genomeLength. Next it saves the generator seed as MutationSeed. After that it replays the mutation draws once per gene: for each gene one draw against rates.Mutation, plus one more for the new value when the gene mutates. The children are built later from these recipes. This means everything a child's origin consists of is already known in the recipe loop, but it is thrown away. In particular, the per-gene loop burns the mutation draws without counting them.

So I'll have BreedInPlace take an optional span of TParentage and fill entry i while its recipe is drawn. I change the range-for into an index loop so I know i. The origin starts as the two parents drawn, CrossoverPoint -1 and Mutations 0. When crossover happens, CrossoverPoint takes the recipe's point. Inside the existing mutation branch I increment the Mutations counter. I make no new draws anywhere, so the random stream and the children stay exactly the same. The header promises this.

The no-crossover case needs care. The recipe collapses both parents into the fitter one, and on a tie that is Second, because the comparison is strict. The documented meaning is that ParentA is the parent copied and ParentB the other one drawn. So if ParentA is not recipe.First after the collapse, I swap the two. I record the two parents as drawn, before the collapse, so the other parent drawn isn't lost. If the same bug was drawn twice, the swap is a no-op and both fields are equal, which is correct.

For edge cases: an empty span means recording is off and nothing is written. A span that is non-empty but shorter than fitness would be indexed out of bounds. I throw std::invalid_argument when it is too small, in line with the other Breed argument checks. A larger span is fine, and slots past n are left untouched, matching "slots at or above bugCount are untouched". When n <= 0, both public Breed overloads return before calling BreedInPlace, so nothing is recorded.

Both public overloads, for chromosomes and for nets, gain the parameter with an empty default so existing callers still compile, and they pass it straight through. Elsewhere the world needs a parentage vector that is reset to unknown when the population is built and filled at each generation end; whoever calls Breed at a generation end still needs checking. The dump writer emits parent lines and the reader validates and restores them.

Tests should pin down three things. With equal fitness and no crossover, the child copies the second parent drawn, and the origin reads {p2, p1, -1, 0}, so the copied parent leads. With crossover, the recorded point matches what the child's genes show. And breeding with a parentage span gives the same children and leaves the generator in the same state as breeding without one. A span that is too small should throw.